If the scene or post fragment shader fails to compile at start-up, the warning is shown and start-up continues, but the failed program never goes on its pipeline stage. That pass then draws whatever an unusable stage produces. A failed rebuild during development already leaves the pass drawing nothing. Start-up should behave the same way: a pass whose shader failed should draw nothing, so its target keeps what it already held.

At start-up, intro_init_with_sources builds scene_pipeline and post_pipeline with make_pipeline and only calls check_program on each program. A failed fragment program gets reported, but nothing puts something valid on its stage. The rebuild path already handles this case. When a build fails, it puts a freshly compiled program on the stage that discards every fragment. The comment there explains why: OpenGL refuses a program that did not link, and an empty stage draws undefined colours. That helper, draw_nothing_program, sits in the rebuild file's anonymous namespace, so start-up cannot reach it. I am moving the decision into a shared use_fragment_program(pipeline, program, linked), placed next to check_program. It puts the program on the stage if it linked, and otherwise a new discard program. The discard program is still built per failure rather than cached, so it always belongs to the current context. rebuild calls the helper with the result of check_program. Init calls it with linked set to 0, and only for the scene and post programs that fail.

The existing syntax-error test should also pin the outcome. It should check that the scene pipeline's fragment stage is non-zero and linked. Then I clear scene_framebuffer to a known colour, render a frame, and read the scene framebuffer back. It should still hold that colour, while the ring pixel read from the window still comes out as before.